Reloading a trie that already holds a large tree is slower than it needs to be. Each load first gives every node page back to the system and then faults the same pages in again while the new tree is built. A reload should reuse the memory the old tree held. Whatever the new tree does not need should still go back to the system afterwards, even when the load fails partway, for example when it hits the node limit. Nodes handed out later, including those added after the load, must start clean.

Today `LoadFrom` begins with `Clear()`, which probably ends in `FreeAllButRoot`. That function empties the root's children and zeroes the rest of the first page by hand. It `madvise`s every used byte past that page with `MADV_DONTNEED`, resets `used_`, `live_` and `freeHead_`, and poisons the unused range. `Create` relies on this: a fresh slot past `used_` is taken to be zero, so it is only unpoisoned, never cleared. Any tree built right after a reset therefore faults in each page it uses that the old tree had just released.

I split the reset in two. The first half resets the counters but leaves the memory in place. It records in a new `dirty_` member how far storage may hold stale nodes, taking the max with any earlier mark. `Create` then clears a fresh slot only when its link is below `dirty_`, so old nodes are cleared one at a time as they are reused. The second half, `ReleaseUnused`, returns whatever lies past the new `used_`. It zeroes up to the end of the page that `used_` ends in, capped at the dirty end, and `madvise`s the rest. It unpoisons that range before the memset and poisons it again afterwards. If `dirty <= used_` there is nothing to release. `FreeAllButRoot` becomes the two halves called in a row. I chose this over, say, clearing every old node in a single pass at reset time, because clearing node by node only touches storage the new tree actually uses.

`LoadFrom` must call `ReleaseUnused` on every exit, including the `std::bad_alloc` thrown at the node limit. A small RAII guard in the function does that. `SwapNodes` has to swap `dirty_` too, or the stale-storage mark would stay with the wrong mapping. The free-list branch of `Create` is separate, and I should still check that it clears reused nodes.

The test loads a big list and then a small one. The small tree's contents must be exact, and the resident size from `/proc/self/statm` must drop clearly. The test skips if that file cannot be read. It then adds words after the load, which places nodes on storage the old tree dirtied, and checks that they come out clean. Finally, a load cut short by the node limit, followed by a normal load, must leave a correct tree.